In the non-block path of spherical point projection, every point is checked against the last kept point and skipped if close. On whole-globe views this costs time and gains little, because level-of-detail points are mostly a pixel apart. Keep the skipping for close-ups, where it pays off, and drop it elsewhere.

Right now, when inBlocks is false, PointStoreToXY walks up to n points. For each index it calls nearLastKept, which compares the point with the last kept latitude/longitude against a box tolerance, and it only calls visit if the point is not near. That check runs on every frame. On a whole-globe frame the store is already a level of detail, so consecutive points almost never fall within the tolerance. The check then just adds per-point cost without dropping anything. On close-ups, many raw points land in the same pixel, and skipping them is worth the check.

HorizonBeyondWindow already tells me whether the horizon lies outside the window, which means a close-up. The block path uses it together with clipToHorizon. I'll compute it once before the loop as closeUp and only consult nearLastKept when it's true. Otherwise every point goes to visit. The early break on a false visit stays as it is. A test should confirm that near-duplicate points are still skipped on a close-up. It should also confirm that on a whole-globe frame every point reaches visit.